The status bar's panes and its simple-mode text area each carry their own copy of the same box drawing: a themed pane when visual styles are on, otherwise a fill plus a frame, with a flat frame whose corner pixels are left out. The group box has yet another hand-written copy of that open-corner frame. These copies should become one shared drawing path, so that the look stays consistent and a fix lands everywhere at once.

Right now the status drawing file defines the open-corner frame with the one-pixel corner cut fixed. TFcCustomStatusPane::DrawStatusBorder and TFcStatusBar::DrawSimpleStatusBorder repeat the same sequence. It draws the tsPane element when themed and returns early; otherwise it fills with a solid brush, sets a one-pixel solid pen, and picks either the open-corner frame in the adjusted flat colour or DrawBorder for the style. TFcCustomGroupBox::Paint draws the same four lines by hand with a cut of 2. I'm moving the open-corner frame into the panels' frame helpers with a cut parameter that defaults to 1, so the group box can call it with 2. The status file then holds a single DrawPaneBox that takes the themed flag, the fill rectangle, the fill colour, the frame rectangle, the style and the flat colour.

The two rectangles are separate parameters because the pane insets its frame by borderWidth_, while the simple area uses the same rectangle for both. The theme test also differs between the callers (UseThemes() versus ThemeAware() combined with enabled themes), so it is passed in as a plain bool rather than decided inside the helper. A test should pin the flat frame's pixels for cut 1 and cut 2: the corners stay unpainted, and the right and bottom lines sit at Right-1 and Bottom-1.